The renderer can write its compositions only as BMP or JPEG. Anyone who wants lossless, widely supported output has to convert afterwards. Please add PNG as a third output format. It should be chosen with --format png for numbered files, giving n.png, and by a .png extension on --out. The help text should mention PNG wherever it lists the other two formats.

This file declares the choices for --format in kFormats, and right now they are only bmp→ofBmp and jpg→ofJpeg. The help strings for --out and --out-dir also name only BMP and JPEG. Once the enum gains ofPng, adding {"png", "png", ofPng} to kFormats should let the existing choice parsing accept "png" and list it in the error text, probably as "bmp, jpg, png". Both help strings need PNG added. The --out one becomes long enough that I split the literal across two lines. The --format default stays "bmp".

Some work happens elsewhere. The extension check on --out has to accept .png, and its error should read ".bmp, .jpg, .jpeg or .png". The check that --format matches --out, and the choice of format from the --out extension, probably live in the parser code and need a look. The writer needs a .png extension and should encode through EncodePng on the composition's surface, using switches so every format is handled explicitly. Tests should cover "--format png" mapping to ofPng, and "--out c.PNG" giving ofPng regardless of case. The error-case tests that used png as the bad input now need an input that really is unsupported, such as gif.